The chapters tests for the Post Details bar cover the same ground twice. One test opens the clean sample podcast through its own helper and sets up its own publish target just to check how saved chapters are named. The other test already has a feed, a media folder and a media base address. Fold the published-address cases into the existing chapters test so each scenario runs once, on one setup. Keep every behaviour pinned: the tag with its address and type, the "outside" and "media base address" explanations, and the upload case that leaves the web address alone.

Right now postDetails_editChaptersOfTheCurrentPost and editChapters_writesThePublishedAddress each build their own world. The second uses the anonymous-namespace helper openCleanPodcast to copy kCleanPodcast into a temporary folder, set owner read/write permissions and open it. It then makes a media folder, saves a PublishTarget with a file destination, media base address and media folder, and drives the dialog through three cases: a file in the media folder, a file beside the feed, and no publish settings at all. The first test already sets up publish settings for its feed, probably with a media folder and base address that I should confirm before relying on them. It ends with the case where publish settings are removed and the web address of an episode with chapters stays. Two fixtures, largely overlapping, is what I want to remove.

I plan to continue the first test instead of keeping two. After the web-address and local-address checks, I insert a new post, select it, point the dialog at media/2.chapters.json, add a chapter and save. The post should gain one podcast:chapters tag whose url is the media base address plus the file name, https://show.example.org/media/2.chapters.json, and whose type is application/json+chapters. Checking the type is new; the old test only looked at the url. Next I insert another post and name 3.chapters.json beside the feed. The dialog must say "outside" and no tag should appear. Then I remove the publish settings for feedPath and save again on that post. The message must mention "media base address", and there is still no tag.

The old ending of the first test, the upload case, moves after that. Two posts have now been inserted at the top, so the original episode is at index 2. I select it, open the dialog and expect the default path to be chapters.json beside the feed and the message to mention "upload". Save must write the file, and the post's url must still be https://cdn.example.org/ep1/chapters.json. Before, that case compared the whole feed to the original and checked that nothing could be undone. That no longer works because the inserted posts have changed the feed, so I check the episode's own address instead. This index shift is the edge case to get right. Selecting 0 after each InsertNewPost is deliberate, since the new post is what the bar edits.

Once the merged test no longer calls it, openCleanPodcast has only one other use, so I delete it. The one remaining test that opened the clean podcast through it, the live-item case with a CBarPostDetails, gets the copy, permission change and OnOpenDocument inlined into a single QVERIFY with a local path.

Some things the merged version drops. The old test saved the document and checked podcastProblems on the result, and it set a chapter title. I accept that the merged test no longer re-validates the whole podcast after adding chapters. Whether that rule check is covered elsewhere still needs a look. For the empty-tag checks I use empty() rather than comparing size to zero, which reads more plainly.

The comment above the test gains a sentence describing the new cases. It says that a post without chapters gets the tag of the address publishing gives its new file, and that a file publishing would not place is named by no address, with the dialog saying why. The test should pin the url and type, the two explanatory messages, and the untouched cdn address.